The Editor keeps document data (the triangle store, the selection and the undo history) as loose members beside per-session interaction state and shared services. The document's parts should live together, so that what a document is stays clear. This fuzz harness, which checks that opening a document loads what the reader decoded, must keep compiling and checking the same things.

This fuzz target runs "open" on the input and then reads e.store.lastIndex and e.store.modelTriangles from the editor. For a refused document it expects lastIndex to stay -1. For an accepted one it expects the count to match doc.lastIndex and each triangle's core() to match what the reader decoded. Elsewhere the Editor is being regrouped. The store, the selection and the undo history move under editor.document, next to document.modified, which already lives there. Interaction state and tools move under session, and the palette and write faults move under services. Once that happens, e.store no longer exists, so this harness stops building.

I could add forwarding accessors on Editor to avoid touching the callers. That would hide the new grouping and leave two ways to reach the same data. So I will spell out e.document.store at each place it is used. The checks stay the same: -1 after a refused open, an equal count, and sameCore for each index. Only the path to the store changes. The other harnesses and tests that read the store need the same update, and I should check the remaining callers too.